When a folder search is closed before the walk reaches the end of its window, every read-ahead job that no thread has started yet is run on the walk's own thread: files are opened and their first and last bytes read, only to be closed at once. Closing a search should drop those jobs without doing their I/O. The worker threads also wake or broadcast after every job, even when nothing is waiting. The 256-file limit for `-j` is defined separately in the options code and in the read-ahead code and should be a single shared limit. Any number of files in flight must hand the walk the same entries, records and heads in the same order.

Today `release` calls `finish`. `finish` checks whether the job is still `JOB_WAITING`. If it is, `finish` takes the job off the queue and runs it on the calling thread; otherwise it waits on `work_done` until a worker marks it done. That is right for `next_entry`, which needs the entry's status and head. It is wasteful for `release`, which is reached from `close_search` for `search->current` and for everything still in the window. A search that is closed with a full window can leave up to `files_in_flight` jobs unstarted. Each of them is then opened, stat'ed and read on the walk thread only to be closed, and on a slow share that is real latency for nothing.

I'll split `finish` into two helpers, both called under the lock. `unqueue` returns false if a thread already has the job; otherwise it unlinks the job from the queue and returns true. `wait_until_done` waits for a running job to finish. `finish` keeps its behaviour on top of them. A new `settle` is used by `release`: if `unqueue` succeeds it marks the job `JOB_DONE` without running it, and then it waits, which returns at once for a dropped or already-done job and blocks only for one a worker is running. A job that was never run still has the fields `fill_window` gave it, such as `entry.descriptor` of -1. I should check that `release`'s cleanup, and the `may_open` descriptor accounting, hold for that state and for one whose folder was never opened. I considered adding a cancel flag that workers check, but a job already running has to finish its system calls anyway, so taking unstarted jobs off the queue is the simpler choice.

The `queued` field is written but never read; the queue and `state` already say everything, so I'll remove it. For the wake-ups, I'll count threads blocked on `work_waiting` in `idle_workers`. `queue_job` then signals only when that count is nonzero; when every thread is busy, the next `next_job` after a job finishes picks the new one up. Workers broadcast `work_done` only when `walk_waits` is set, and `wait_until_done` sets that flag around its wait. The walk runs on one thread, so a single flag is enough. Both values change only under the lock, so no wake-up can be lost: a worker is counted before it waits, and the walk sets the flag before it checks the state.

The limit becomes `MOST_FILES_IN_FLIGHT`, a constexpr in the shared header. The options parser and `set_files_in_flight` both use it, and so does the size of the window ring. Since `set_files_in_flight` already clamps the count, `fill_window` can use `files_in_flight` as its room without clamping again.

The header comment also needs updating. It should say that a folder job reads the folder's first names for the folder's own search, and refer to `descriptor_ceiling()` instead of the old constant name.

A test should walk one tree with counts in flight of 1, 2, 64 and 256 and compare the walks. The paths, attributes, sizes, times and heads must match in the same order. The tree should hold nested folders, an empty folder, ZIP and 7z files longer than the first read so their tails are read, empty and short files, a dangling link and a pipe that must never be read. That pins down the ordering, but not the new early drop: each walk runs every search to its end, so no search is closed with a full window there.